When a different tape cassette is loaded, the printer's default media does not always follow it, so a client that sends a job without naming any media can get labels sized for the previous cassette. The default media should always track the loaded cassette, and should stay as it is when the slot is empty.

At present `apply` reports the cassette as ready media. It then changes the default on its own: it copies `ready` into `data.media_default` and calls `papplPrinterSetDriverDefaults`, but only when `size_length` differs. A new cassette with the same length but a different width therefore leaves a stale default. That call also rewrites every driver default and passes no vendor attributes, which is probably more than a media change should touch. When nothing is loaded, the code passes a count of 0 to `papplPrinterSetReadyMedia`.

I will drop the separate defaults update and rely on `papplPrinterSetReadyMedia` alone. The ready entry always carries `LabelMedia::kSource`, and I expect the framework to move the default to a ready entry whose source matches the default's source. I still need to confirm that in the library. For the empty slot I will pass one zeroed `pappl_media_col_t`, which has no size and no source, so nothing matches and the previous default should stay. A test should load a cassette of a new width but the same length and check that the default changes. It should also empty the slot and check that the default stays as it was.